The wear counter tests repeat, step by step, what the counter_erase scenario already walks through: a wrong code, the right code, the erase request repeated until the controller confirms or until it gives up, and the uptime counter's reset button. Keeping the same behaviour in two places means every change to a box text or a timing has to be fixed twice. The unit tests should keep only what the scenario does not pin down: that a code read from SWord.inx matches whatever its case and whatever trailing blanks the file has.

Two tests in the WearCounters fixture are long stories. TheResetButtonClearsTheUptimeCounterAndItsFile loads a counter file, fires ResetCompteurManuel, and checks that the uptime, the file's three lines, the labels and Label5[3] all read zero, then that counting starts again. ACounterIsErasedOnlyWithItsCodeAndTheRequestRepeatsUntilConfirmed covers a wrong code, with its critical box, the emptied entries and the focus moved back to Text1[1]. It then covers a right code typed in another case, the group reading zero at once while the others keep their values, the "199,1" request repeating until a 0 confirms it, and finally sixteen "199,3" requests followed by the "No Communication With Machine" box.

The counter_erase scenario exercises the same flow from the user's side, so these assertions are duplicated. I am moving the whole erase flow and the reset button into the scenario's keeping and leaving a comment above the remaining test that names the scenario, so a reader knows where the coverage went. I still need to check that counter_erase covers each step I am dropping, especially the focus request after a wrong code and the button lock after the sixteenth unanswered request. If any of them is missing there, it should be added to the scenario rather than kept here.

One detail the scenario probably cannot reach is how the codes in SWord.inx are compared. A user types a code, but the file's odd shapes are a fixture matter: "Ab12  " with trailing blanks, and quoted entries like "\"5822\"". A unit test is the right place for that, so I am keeping a narrow test, ACodeFromTheFileCountsWhateverItsCaseAndTrailingBlanks. It writes the same three lines, shows the Usures window, types "aB12" into Text1[0], fires Activation[0], and expects the box "Password|Code Correct " and EraseSelection equal to 1. I am checking the title and text together through box() rather than text and icon separately. The icon belongs to the flow the scenario checks.

The new test no longer bursts frames into the window before showing it, because the counter values do not matter for the code comparison. Instead I let the scheduler run for 300 ms after show(), as other tests in this file do, probably so the window's timers settle before the button is fired. If the button turns out to need the counter frames to be enabled, that is the first thing to look at.

The firstGroup() helper served only the removed erase test, so it goes. erasable() stays, because ErasingIsLockedWhileRunningAndForCountersWithoutACode still uses it. CounterIniIsReadLenientlyAndItsTroublesAreReported is unaffected. Other test files in the project are being trimmed the same way, with keyboard and dialog flows going to named scenarios, so this fits the same pattern.

The remaining test should pin down exactly two things. A code whose case differs from the file still matches, and the file's trailing blanks do not make it fail. Asserting EraseSelection as well as the box makes sure the match actually selects counter 1 and does not just show a message.